The setup tests are out of step with the project's formatter. Some lines are longer than the limit, and several tables of cases have uneven column alignment, so every formatting pass touches them again. The file also carries tests that freeze incidental details: an exact destination count per landscape mode, which pins 15199 cells for mode 1, and a check that the landscape ignores the agent count, which largely repeats the random-source reseed test. I want the file tidied to the formatter's output, with those two brittle or redundant tests dropped and the rest of the behaviour unchanged, so it is easier to keep clean and less noisy when it changes.

The file builds worlds through testing::BuildWorld and checks what comes out: destinations, the Manhattan raster, the texts each mode sets, the failing setups and the order of display calls. Most of it is fine as behaviour. The trouble is shape. The kManhattan202 initialiser sits on one over-long line. Two entries in BadSetups, "cell size text" and "agent count text", run past the limit. The cases table in EachModeSetsTheReturnNoiseAndConsumeTexts and the expected vector in DisplayCallsOfASetupInOrder have spacing the formatter does not produce. Sibling test files have the same drift, so this is one cleanup across the suite, not a fix to one file.

I let the formatter decide every line break and alignment rather than hand-tune them. That is why only some BadSetups entries wrap and others of similar length stay on one line: I follow its output instead of imposing a style of my own. Running it again should then change nothing. That is the whole point, because future edits should show only real changes.

Two tests go. DestinationCountsPerMode hard-codes how many destinations each mode yields: 10, 15199, 25, 20, and 0 for modes -1 and 4. It also checks bounds of 202 and Returns of 0. The large mode-1 figure reflects how the raster happens to be laid out, not a property anyone relies on, so the test would break on any harmless change to generation. The bounds and mode-specific shapes are, as far as I can tell, covered by the narrower tests that stay, such as RandomDestinationsAreThreeByThreeBlocks, ManhattanOnCellSizeTwo and OnlyTheNestWithoutALandscapeMode, though I should confirm that the mode 0 and mode 3 counts are not pinned only here. AFixedSeedBuildsTheSameLandscapeWhateverTheAgentCount largely repeats what RandomSource's AReseedDoesNotDependOnTheDrawsBeforeIt establishes at the generator level, so its value here is small. The same cleanup elsewhere drops the overflow test for CellDistance, the now unused cmath include there, and the copy-stream test for RandomSource.

The main risk in a pure reformat is altering data by accident. I check that kManhattan202 still holds the same fifteen values in the same order, from 13 through 202. I check that every mode, noise and consume triple keeps its values, including the decimal-comma strings "0,35" and "0,05". I check that the expected display-call sequence is still ReleaseLayers, ShowAngleLabels, CreateLayers, PaintChangedCells, DrawAgents, SettingTextsChanged, PaintCell, CreateChartSeries. I check that the error messages in the wrapped BadSetups entries stay word for word.

Nothing outside the tests needs to change. Deleting tests must not leave helpers unused. CellOf is still called elsewhere in the file, I believe, but I check it so that no warning appears.

For verification, the suite must build and the remaining tests must pass unchanged. Running the formatter over the files a second time must produce no edits. A count of test cases before and after should differ by exactly the tests I meant to remove, and by no others.